Some locale datetime patterns join the date and time with a slash, as in "d MMMM y, EEEE/HH:mm". DateOf fails to strip that slash, so the extracted date part keeps a stray separator. The slash should be trimmed just like spaces and commas.

DateOf splits the pattern around the time portion into `before` and `after`. When the date follows the time, it strips leading spaces, commas and quoted literals from `after`. Otherwise it walks backwards over `before`, dropping trailing spaces and commas and skipping a quoted literal when it sees a closing quote. A slash is in neither set. For a pattern like "d MMMM y, EEEE/HH:mm" the backward trim stops at '/', so the returned date ends in "EEEE/" and is not a clean date pattern.

The fix is to treat '/' as a separator in both trimming loops, keeping the two directions symmetric. I am not special-casing this one locale. The risk is low because both loops only touch the edges next to the time. A slash inside the date itself, as in "d/M/y", is never reached unless it borders the time. A test should check that "d MMMM y, EEEE/HH:mm" yields "d MMMM y, EEEE". It should also check that a plain "d/M/y HH:mm" keeps its internal slashes.